The GTK main-window tests repeat themselves and read heavily, and the resize test has a race. Looking up a control's GTK widget means four near-identical cast-and-return blocks. The check that the hidden text field and second HTML viewer exist but are not shown sits in its own test, apart from the layout test that already builds the window. After the user narrows the window below its floor, the program's width is compared once the wait ends rather than being part of what the wait settles on, so it can flake. I want shorter tests with the same coverage and waits that cannot race.

Today `WidgetOf` asks the window for a control by name, casts it to `cl::RectControl` with a pointer `dynamic_cast`, and then tries four casts in turn to `platform::gtk::NativeControlGtk` of a button, separator, text field and web view, returning the first widget it finds. The four blocks differ only in the template argument, so adding a fifth kind means copying another one. The pointer cast is also never checked: if the named control is not a `RectControl`, the next line dereferences a null pointer.

I plan to move the single cast into a small function template, `WidgetAs<Kind>`, that returns the widget or null. `WidgetOf` will then try each kind in an initializer list and return the first non-null result. I could have chained `if`s on the template, but the list keeps the supported kinds in one place. For the outer cast I will use the reference form of `dynamic_cast`, so a control of the wrong type throws `std::bad_cast` and fails that test clearly instead of crashing the whole run. This goes through the same tidying the other test files are getting, where a started-program fixture and tuple tables replace hand-written `SetUp` overrides and throwaway structs. In the same spirit I will put the `Expected` struct in the placement test on one line.

`TheHiddenControlsExistButAreNotShown` builds the same window as the placement test, so I will fold its checks into `ShowsTheButtonRowSeparatorAndViewWhereTheyWereDesigned`, next to the separator check. Both "TextField1" and "HTMLViewer2" must not be visible. "TextField1" must still be a `GtkEntry` holding "quillmere", and the `ASSERT_TRUE(GTK_IS_ENTRY(...))` guards the `GTK_ENTRY` cast before its text is read. I am dropping the separate `gtk_widget_get_mapped` check: a widget that is not visible is not mapped, so it adds nothing once visibility is checked.

The resize test is where the real fix is. In the first step it waits for the window's width and height, then waits again for the viewer's allocation. I will merge these into one condition: height 600 and a viewer width of 800. In the second step, the user asks for 300 wide, the program raises the window to its floor of 500, and the test waits for the toplevel and the viewer to reach 500. Only after that does it compare `window->Width()` with 500. That value follows the program's own handling of the configure event, which need not have arrived by the time GTK reports the new size and allocation. So I will add `window->Width() == 500` to the waited condition and remove the later `EXPECT_EQ`. I also no longer need the height out of `gtk_window_get_size`, so I will pass `nullptr` for it.

The other assertions after the waits stay as they are. The viewer sits at {0, 35, 800, 550}, "BevelButton5" starts at 754, and "Separator1" spans 800. Below the floor there are exactly two more before-resized runs: the last one gives the viewer {0, 35, 490, 550} and puts the button at 454.

Afterwards the tests should still pin down that each designed control sits where it was designed, that the two hidden controls exist and are invisible with the field holding "quillmere", and that one resize below the floor produces exactly two more layout runs. These checks should now pass without depending on when the program's configure handling lands relative to GTK's allocation.